The HTTP server's tests of keep-alive, time limits and blocked handlers depend on real time. They use sub-second limits, handlers that sleep for seconds, and byte-by-byte trickles, so they are slow and can fail on a busy machine. Two gaps also need closing. A client can keep a request body open indefinitely by sending a byte now and then, because each piece resets the per-piece send time. A chunk extension or trailer that never ends is held without bound. I want a whole-body limit, configurable as HTTP_BODY_TIMEOUT. I want an endless chunk extension or trailer refused with 400. And I want tests that never wait on the wall clock.

Today the limit tests build a server with shortLimits: header 400 ms, idle 300 ms, handshake and send 400 ms. They then wait for real time to pass. The slow-header test sends one byte every 50 ms and checks the close came within 5 s. The send-time test sleeps 2 s. The blocked-handler test relies on "/slow" sleeping three seconds and the fast answer arriving within 1.5 s. The prefetch test sleeps 500 ms on a detached thread. Every one of these is a race against the scheduler, and together they add seconds to each run.

Underneath, each connection has a single deadline in WatchState, measured on the steady clock. When it passes, the socket is shut down. Because sendTime is re-armed per piece read or written, a body that dribbles in never trips it, and nothing bounds the body as a whole. Separately, the parser keeps whatever it has not yet parsed. A chunk line or trailer with no end keeps growing, so the unparsed buffer needs a cap, kMaxHeader plus some slack, and the request gets a 400 past it.

For time, I will let the server take a ManualClock through useClock. WatchState asks it for now() and asks it to wake the timer at a deadline, instead of using the steady clock. The clock records the last deadline set and a count of how many were set. That gives a test a way to know the server has actually reached a wait before it advances. Merely lengthening the timeouts would only trade flakiness for slowness. Mocking sleeps in the handler would not reach the server's own deadline. I also give the limits distinct values: handshake 10 s, header 20 s, idle 30 s, send 40 s, body 50 s. A test can then tell which limit a connection waits on from the deadline alone; limitSet(after) compares lastDeadline with now plus after.

Some cases need care. The body limit is a deadline left in place while sendTime re-arms. After 30 s a new byte must set the deadline at 50 s from the start, not 70 s, so the test expects 20 s ahead. With a client that never reads, I cannot know when the socket buffers fill. The test therefore advances past the send time step by step, each time until either a new deadline is set or the client sees a hang-up. An unread "X" sent by the client makes the server's close a reset that shows at once, rather than a FIN queued behind the pending answer. In the chunked test the close with unread data may also reset the connection before the 400 is read, so I check the status only if something arrived. The half-close "/slow" handler no longer sleeps: it waits for req.clientGone() and reports it, so the answer must carry "gone":true. The blocked-handler test uses a gate and proceeds once all eight handlers are inside it.

Elsewhere, ServerLimits gains bodyTime and serverLimitsFromSettings reads HTTP_BODY_TIMEOUT. I am also renaming prefetchWhen and PrefetchStart to stageBeforeHandler and StageStart, with the comment saying done hands the request straight to a handler thread. Its test then holds the done callback and calls it by hand, with no sleeping thread. Callers of the old name still need a look.

The tests should pin down the following. A header arriving at 19 s of 20 is served, and after 20 s the connection is closed with nothing sent. An idle connection survives 29 s and closes at 30 s. A trickled body closes at the body time. A silent TLS client closes at the handshake time. A stalled reader is eventually dropped before receiving the whole answer. An endless chunk extension or trailer is closed, with a 400 whenever the answer can be read.